When a message box is the first thing to start GTK, GTK adopts the user's locale and numbers stop being read and printed the "C" way. The dialog code resets the numeric locale, but the message box does not. Whichever path starts GTK first, numbers should stay in the "C" locale afterwards.

The dialog code starts GTK inside gtkReady, calling gtk_init_check and then setlocale(LC_NUMERIC, "C"). The message box code has its own gtkAvailable, which only calls gtk_init_check. If a message box is the first to start GTK, as with the "fullscreen not supported" question, LC_NUMERIC stays on the user's locale, and later number parsing and printing can change, for example to a decimal comma. Copying the setlocale call into the message box would fix this, but the two start paths would soon drift apart again. I would rather move the start and the locale reset into one shared startGtk, declared in platform/gtk_start.h, and call it from both places. The dialog keeps its one-time resource registration after the start. This file then no longer needs <clocale>.

The tests should run a child process under LANG=C.UTF-8 with LC_ALL and LC_NUMERIC unset, show a box, and then check that setlocale(LC_NUMERIC, nullptr) returns "C". They should do this both with no display and on a private Xvfb display. The no-display case is a real edge case: if gtk_init_check fails, startGtk probably still has to reset the locale, so the reset should not depend on GTK starting.